Two places carry their own private copy of the helper that turns an object-path reference held in an instance property into the instance it names. One is the provider host, the other is the event dispatcher, and the two copies have drifted slightly in signature. The namespace should offer this lookup itself, so callers that follow references (filters, consumers, providers) share one behaviour. Future fixes then land in one place.

In this file, a file-local `resolve(const Namespace&, const std::optional<WideString>&)` takes a reference string. It returns none when the string is absent, when `parseObjectPath` fails, or when the parsed path names a class rather than an instance. Otherwise it returns whatever `getObject` yields, or none if that call fails. `providerOfRegistration` uses it on a registration's `Provider`, and `startEventProviders` uses it on a binding's `Filter`. The event dispatcher has an identical copy in an anonymous namespace that takes a non-const `Namespace&`. It is used for `Filter`, `Consumer` and `Provider`. The logic touches only `getObject`, so it belongs on `Namespace` as a const member, next to `getObject`. A free function in a shared header would also work, but a member is easier to discover, and a const member covers both the const and non-const callers.

I'll add `Namespace::resolve` with exactly the same steps and the same failure cases, and document them in the header. Then I'll delete both local copies and switch each call site: `ns.resolve` where `ns` is a reference, `ns->resolve` in `startEventProviders`, where it is a shared_ptr. Behaviour should not change. A test on `Namespace` should check five cases: no path, an unparsable path and a class path all give none, a path to a missing instance gives none, and a valid instance path returns that instance's state.